The phase 2 and phase 3 timer handlers copy the same step sequences almost word for word. These are the sequences for finishing a phase when the last enemy falls, for handing control back after a hit, for the reprise that shows the ship and lives and then blanks the board, and for the first blanking step of the completion. Any fix to one copy can easily miss the other, and the phases would then drift apart. I want each sequence to exist in one place that both phases share. Gameplay, timing and sound must stay exactly as they are now.

Today, when `EnemiesLeft` drops below 1, the hit timer does four things: it calls `Gam_Stop_All_Timers`, clears `ControlsReady`, sets `Step` to 0 and starts the phase's completion timer at 100. Step 8 of the hit timer then re-enables the phase's attack timer and `Timer_Phase123_Enemy_Fire`, clears `ShotInFlight`, sets `ControlsReady` and disables itself. The reprise timer's first step puts `ShipCol` at 3 and shows the ship and lives. Its second step resets the numeric arrays, hides all sprites and plays `Effect::Start`. The completion timer's first step hides all sprites, resets the arrays, calls `Gam_Phase123_Set_Sprites` and plays `Effect::Phase`. Phases 2 and 3 each carry their own copy of all of this. The only real differences are which timer ids they use and the phase-specific lines placed around the copies.

I'll pull these into small free functions in a new `game/round_steps.h`. Each takes the `Console` by reference, and the three ids that vary are passed as arguments: the completion timer to start, and the attack timer to re-enable plus the hit timer to disable on resume. I could make them `Console` members instead. But a separate header only needs to be included by the phase files, and it keeps these step bodies apart from the console state. Whatever stays phase-specific remains at the call site. That covers each phase's own `set_interval` delay after reprise and completion, `light_mothership_row` and the mothership loop in reprise, the `HitRow` 1–6 redraw in phase 2, and the `aEnemy[HitCol][9]` clear in phase 3.

The trap is ordering. The reprise blank resets the arrays before hiding the sprites, while the completion blank hides the sprites before resetting. Each helper must keep its own order rather than share one body. In the completion trigger, `Step = 0` has to come after `Gam_Stop_All_Timers` and before the timer starts, so the new timer begins from its first step. While I'm in these files I'll also rewrap a couple of long lines, such as the ternary in `blink_hit_cell` and the phase-4 condition in `broken_invariant`. That is formatting only.

A test should pin down the state after each shared sequence, for both phases. After the last enemy is hit, `Step` is 0, `ControlsReady` is false and the matching completion timer is running. After hit step 8, the phase's attack timer and enemy fire are enabled, the hit timer is disabled, `ShotInFlight` is false and `ControlsReady` is true. After reprise step 1, `ShipCol` is 3. Running a full game under the existing `broken_invariant` checks should still report nothing.